The editor test harness assumes the plug-in's editor is always exactly its native size. Now that the plug-in can show its editor enlarged on dense screens, the harness rejects it: the window-size check fails and the scripted knob drag presses the wrong spots. The harness should accept an editor that is a whole multiple of its native size, still drive the same points of the picture, and check that repainting a partly exposed region gives the same image. It should also check that the size the plug-in reports after opening matches the real window. Without this, the enlarged path goes untested.

Today `openEditor` reads the editor rectangle from the plug-in, sizes the host window to it and creates the editor. It then fails "editor window size" unless the client area is exactly `kEditorWidth` by `kEditorHeight`. `dragKnob` turns `kPressAt` and `kDragTo` into screen points by adding them to the client origin, which is only right when one editor pixel is one screen pixel. On a dense screen the platform layer now creates the window `n` times larger. It reports a scale through `windowScale` and maps cursor positions back to client pixels, so each of the harness's assumptions breaks.

I derive the scale from what the plug-in reports. It is `width / kEditorWidth`, clamped to at least 1 and kept on the `Session`. I then require the reported rectangle to be exactly `kEditorWidth * scale` by `kEditorHeight * scale` and fail otherwise. I take the scale from the reported size, not from the platform code or the monitor's DPI. That tests the plug-in's own answer and keeps the harness out of the plug-in's internals. A fractional or mismatched size is a real defect, and the whole-multiple check catches it. The later check on the client size uses the same factor.

For the drag, the press and target points scale by `n` and land at the middle of their `n`×`n` block, offset by `n / 2`. Aiming at a block edge could round into the neighbouring source pixel, depending on how the platform divides. The middle avoids that. At scale 1 the offset is zero, so the behaviour there stays the same.

Two more checks belong here. After the editor opens I ask `effEditGetRect` again. It must return 1 and a non-null rectangle matching the window's client size. This pins the plug-in to reporting the enlarged size consistently, not just at first query. Before the capture on the `kIdlesBeforeCapture` idle, I invalidate a middle region of the editor with erase and force a repaint. Its edges sit at thirds and quarters of the client size plus one, so on an enlarged editor they deliberately cut through pixel blocks. A repaint that handles partial blocks wrongly shows up as seams in `window.bmp`. At scale 1 the region is still exposed and repainted, which is harmless.

The tests should pin down the following. An enlarged editor passes at integer scales. The drag changes the knob as it does at scale 1. The captured image after the partial repaint matches the expected picture scaled up. A rectangle that is not a whole multiple fails with the new message. The reference images and any comparison code probably need a look so they can accept or downscale enlarged captures.